When a formula is computed through the engine, every price column of the requested bar range is converted into the engine's input, even though most formulas read only one or two of those columns. This wastes time on every recompute, which adds up on long series. Only the data a formula actually uses should be prepared.

In computeByEngine I fill input.days by calling PBDataChange::LBDG_TagDayVector over the range from start for length bars, and it converts every column for each bar. The formula name is already resolved from m_formulaType, but only after the conversion. Most formulas touch one or two price columns, so most of that conversion is thrown away. I'll compute the name first and pass the conversion the set of columns the formula reads, which I ask m_moduleFormular for by name. Keeping that knowledge with the formula module, rather than hard-coding a table here, keeps it next to the formula definitions.

Other files have to change with this. LBDG_TagDayVector needs an overload that takes the column set, and m_moduleFormular needs an inputColumns lookup. That lookup has to fall back to all columns for unknown or custom formulas, so nothing reads a field that was never filled. Day records reused through recycledBars() may still hold values from an earlier run, so a test should check that each formula's output is unchanged compared with a full conversion. It should also check that the columns that were not requested are not relied on.